The workspace object holds only the settings and the stop flags today. The browser's state has nowhere to live: the folder being shown, the name pattern, the listed names and which of them the user has selected, the focused entry, the hold list, the running history, the action list file commands work on, and whether the preview is valid. The window, the tree, the counters and the history view each need one shared place for this state. They also need to be told when it changes, so they stay in step without reaching into one another.

Today Workspace carries Settings, the processAbort-style stop flags, and a settingsChanged signal that announceSettingsChanged raises. Browser state would otherwise be scattered across widgets. I want it all as plain public members beside settings: currentFolder (no trailing slash except the root "/"), filePattern, files with a parallel QList<bool> fileSelected, currentEntry with -1 meaning none, selected (the names selected at the last refresh, which is what other operations see), and sizer, a second listing used for folder statistics. I also add hold and history, backed by the existing HoldList and RunningHistory headers, plus targets, actionListEmpty and previewValid.

I keep these as public fields rather than accessors, to match how settings already is. I add signals instead of setters: currentFolderChanged, filesChanged, countersChanged, holdListChanged, historyChanged and previewReset. Whoever mutates the state emits the matching signal, the same way announceSettingsChanged works. The one real method is addHistory. It forwards to history.add with settings.historyLimit and then emits historyChanged, so no caller can append a line and forget to refresh the view. Callers still check historyLimit first as a rule. A line written while history is off is dropped at once, probably inside RunningHistory. That still needs a look.

The edge cases to keep straight are the fileSelected/files length invariant, currentEntry of -1, and the root folder keeping its slash. A test should pin down that addHistory respects the limit and emits historyChanged exactly once per line. The tests will compare QStrings, so a PrintTo helper for readable failure messages goes into the test support header.